The chart pane's strip tests each build the same pane by hand: a fake clock, a 1200×700 pane, one velocity channel over a 100 s lap without video, and the strip open. The copies have already drifted, since only one sets the move to 0. Each test also uninstalls the fake clock on its last line, so a failed assertion can leave the clock installed for later tests. I want one shared setup that both tests use and that always cleans up, so more strip tests about laps without usable video can be added cheaply.

Right now two tests under ChartPaneStrips repeat seventeen setup lines. Each creates a FakeClock and installs it, makes a ChartWorld, a QWidget pane resized to 1200×700 and an MVChartController on the world's shared state. Each attaches the pane, sets the animation duration to 0, shows the pane, sets XMax and XShift to 100, sets a lapWithSectors({0, 40, 100}) as the reference and only selected lap, selects "velocity", feeds curvesOver(100) and calls initSubviews. The zoom test also calls setXMove(0). The no-video test does not. That gap is the kind of drift copied setup produces.

The cleanup is the real hazard. Both tests end with clock.uninstall() as a plain statement. The no-video test starts with ASSERT_TRUE(strip), and an ASSERT returns from the test body on failure. That would skip the uninstall and leave the fake clock installed for every test after it, so one failure could turn into confusing failures elsewhere. Putting install in SetUp and uninstall in TearDown fixes this, because gtest runs TearDown even when the body stops early.

So I am adding a ChartPaneStrip fixture. The clock, world, pane, controller and lap become members, declared in the same order the tests declared them as locals. The pane is still built before the controller and destroyed after it, which keeps teardown the same as before. The lap can be a member initializer because it does not depend on the chart. Everything that touches the chart or the pane goes in SetUp, with setXMove(0) included. Both tests become TEST_F and keep their bodies and assertions apart from the trailing uninstall. I also move each test's descriptive comment so it sits directly above its own test: the zoom-and-scroll comment currently sits above the no-video test.

I could keep the free functions and add a helper that returns a set-up controller. But the controller holds a reference to the world and is tied to the pane, so returning it by value is awkward, and a helper would not solve the uninstall problem. A fixture is the natural fit and makes the next strip test a few lines long.

One edge needs a look. The no-video test now runs with setXMove(0) where it did not before. I expect 0 is already the controller's starting value, so the strip's layout, its no-video line and the 100-pixel height after closing should be unchanged, but I will check that default rather than assume it. The fixture also keeps the lap without video files. That matches the no-video case and the zoom test, which only looks at slot counts, widths and scroll values.

This setup matters more because MVThumbnailLapSnapshot::of now keeps only the lap's video files that exist as regular files. A session that names videos which were never copied beside it then gives a snapshot without samples, the same as a lap with no video. The tests should keep pinning down what they already pin down: the no-video message appears centred in the open strip, the strip stays open, Ctrl+B's command still closes it, and the slots and scroll follow the plots' range through a zoom and back. With the fixture in place, a later test can name a missing video file on the lap and expect the same no-video line.